The main window still lacks parts of its command surface. There is no Help item when a help file sits in the start folder. The month page's right-hand button column cannot be hidden or shown from the View menu. Some item states only refresh when a menu opens, so a keyboard shortcut can act on a stale enabled state. These commands should behave as users expect.

At present, createResidentFeatures builds AboutActions with only the window, the UI and the other menu, then calls createOptions, arranges the menus and applies settings. AboutActions cannot offer a help item, because it does not know the start folder. I'll pass context_.folders.startFolder so it can locate the help file and show the item only when that file exists. Several actions, such as printing in CompanionActions, compute their enabled state only in an aboutToShow lambda. A shortcut fires while the menu is closed, so the state needs a named refresh method that settingsRead can also call. That is better than keeping the lambdas.

In the window I'll add createCommandFeatures for the memorial-day feature, quick day entry and the remaining setup items, and call it before createOptions. I'll also call arrangeButtonColumn on monthPage_ after the menus, so the column reflects cbMonthBtn. The header gains the new members and declarations, and some old private declarations drop out. I probably need to check where the options and first-network-setup code now lives. Tests should pin the help item's visibility with and without the file. They should also pin that the Ctrl+H toggle flips cbMonthBtn and updates the item's caption.